The GTK/WebKitGTK shell code sits in a flat `velmorant::gtk` namespace, and it relies on types like `WindowIcon` being reachable without qualification. Namespaces should follow the directory layout, `shell/webkitgtk`, so ownership is clear and names from `platform` are spelled explicitly.

The GTK application file lives under `shell/webkitgtk/` but opens `velmorant::gtk`. The `open_windows` callback uses a bare `WindowIcon`, and `create_application_builder` reaches into `gtk::GtkApplicationBuilder`. Elsewhere in the project, names are being put under namespaces that match their directories: `WindowIcon` becomes `platform::WindowIcon` in `ShellSetup` and `ApplicationContext`, and permissions and commands get their own namespaces. So the unqualified `WindowIcon` here will probably stop resolving. I'm renaming the namespace to `velmorant::shell::webkitgtk` instead of adding a using-declaration, because that lines it up with the path. It also makes `WindowSettings` and other `shell` names visible through the enclosing namespace without qualification.

The window header and source under the same directory have to move to the same namespace at the same time. Otherwise `create_window` would be declared in one namespace and called from another. The builder factory then refers to `webkitgtk::GtkApplicationBuilder`. There is no behaviour change, so the real check is that everything compiles. The existing tests that build the config and icons, now using the qualified names, should keep passing.